Today, when an edit joins lines or types past the end of a full line and so makes a line longer than the toolkit's editor can hold, the box drops the keyboard and falls back to the wrapped view, and later keys go nowhere. A one-line box with such a line can only be emptied or replaced as a whole. Lines of any length should be editable at any point, by click, arrows, typing, Backspace, Delete and undo, in both the multi-line and the one-line box, with the box keeping the keyboard. Drawing a line must still cost only what the box shows of it.

Right now focused editing goes through the toolkit's own editor, and a line limit, kMaxEditableLineBytes, guards it. When an edit would make a line longer than that, the field takes exactly the text the edit makes, and the box lets go at once: the active ID goes to 0, the box is drawn wrapped, and keys pressed after that change nothing. The "Expected:" box keeps the focus but holds such a text with all of it selected, so typing, paste, copy, cut, Delete and Backspace act on all of it, and undo has no history of what was let go. The reason for the limit is in the test file's own note: the toolkit reserves drawing room for every byte of text it is asked to draw and keeps that room from frame to frame, so letting it draw a line of megabytes would blow the vertex budget.

Raising the limit only moves the cliff, and the per-byte reservation would still be paid. Feeding the toolkit's editor a window of the line around the caret is possible, but it breaks undo, selection and column movement across the window's edges. The program already has its own box that draws only what is in sight for the unfocused view. So I let that same box do the editing as well: the caret, selection, input and undo all live in our model, and the toolkit's editor is no longer asked to draw anything. The limit stops being a behaviour, and the tests should no longer include the editor header. Instead they keep a local kLimit of 1 << 20, described as the longest line the editor was once given, to check edits that go past it.

The join tests change shape. With a line of 1100 KiB before "\nc", Ctrl+End and a Left or two put the caret at the line feed. Delete or Backspace then joins the lines, and typing at the end of a full line adds a "z". After the edit the box must still hold the keyboard. Typing "!" then Backspace must leave the made text unchanged, and Ctrl+Z must undo the edit itself, so the size moves away from the made text. The one-line box types past the old limit, Delete at the end does nothing, Ctrl+Z brings back exactly the full text, and Ctrl+A then typing replaces it.

Edge cases: multi-byte UTF-8 right at the caret. I type "ü" between "ab" and "c" in front of "é" and 1.5 MB of tail, then Backspace it away, in both boxes, and check that Ctrl+End and a typed character still land at the very end. A click into a box with a run that never ends a line should now focus it with the caret in it, and the reserved vertices must stay under 100000 as before.

The LongLineBox fixture's meaning changes. After a paste of a line over a megabyte, the box is focused with the caret after the pasted text, not with everything selected. Every test there that relied on the selection now presses Ctrl+A first: replacing by paste or typing, copy and cut, refocusing by click, and both Compare pastes. The extra frame "the editor takes the box over" goes away because there is no handover now.

Other tests that looked into ImGuiInputTextState have to read the caret from our widget record instead. The paste test loses its leaves_editor flag and now expects the box to go on after a paste. A real-window check should edit a 30 MB line at a click under an address-space cap, and a benchmark should measure typing near the start of 50 MB. The file header comments need rewording to match.